A run that fails today reports only a bare cause string, plus a line number for hard errors. Failures from memory exhaustion or from the system underneath come through without that structure. Every failed run should produce the same kind of failure report, built from a catalog message, so that front ends can show and translate all of them alike.

Run catches three kinds of failure. For a HardError it copies error.what() into outcome.cause and error.Line() into outcome.line. For std::bad_alloc it stores a fixed English sentence. For any other std::exception it stores the raw what() text. The three paths end up with different shapes: only the first carries a line, and none goes through the Message catalog that HardError is now built from elsewhere. I'll give RunOutcome a single failure field and fill it from HardError::Failure() in all three branches. For the last two, I build a HardError from a Message first, so they get the same form. The foreign what() text goes in as a %s argument to "the run failed: %s" and is never used as a format string. The comment about where those exceptions come from needs updating too. File errors are now HardErrors raised in the channels, so that branch probably sees only library and runtime failures.

Front ends that read cause and line need a look, and so does RunOutcome's declaration. CloseAllAfterFailure still runs whenever completed is false. Tests should check three things. A HardError's line survives in failure. Out-of-memory yields the memory message. A std::runtime_error yields "the run failed:" followed by its text, and channels are still closed.